The exported library lets a host log in to and out of a camera, but it gives no way to receive thermometry data. Host applications need to start a temperature-measurement subscription on a channel, read the newest measurement (date, time, and the max, min and average readings), and stop it again. These calls must be reachable through the same plain C-callable export surface as the login calls.

Today the export file wraps only CamLogin and CamLogout. Each export runs its body inside orvane::GuardExport with a fallback of 0, converts the internal result through orvane::ToResult, and passes the shared library state to a function in the camera module. The thermometry logic itself, meaning subscription records, the SDK event callback and Start/Stop/Read taking a LibraryState, lives in its own module, so the exports can stay thin. I add three wrappers, CamThermometryStart, CamThermometryStop and CamThermometryRead, that forward to orvane::thermometry, the same way the login pair forwards to orvane::camera. That keeps any exception from crossing the C boundary. Read writes date, time and three raw 32-bit words through out-pointers. The readings stay as uint32_t bit patterns and are not turned into floats, so the host reinterprets them itself. Like CamLogout, each export takes a trailing unused int32_t.

The host-loader test needs the new function-pointer types and must look the exports up with argument counts 3, 3 and 8. Those counts should match the calling-convention decoration. Behaviour tests should check three things: a Read before Start fails, the fields returned by one Read belong to the same event even while host threads and SDK threads run at once, and records keep their addresses.